Opening a large .xlsx is slower and uses more memory than it should. Every inflated member, and above all a big worksheet, has its whole buffer zero-filled before inflation writes every byte of it again. That touches every page of a sheet up to the 2 GiB member limit up front, which works against the sheet reader's habit of handing pages back to the system as it goes. A failed allocation also ends in an exception rather than a normal read error. I want member buffers that are not cleared first, and an ordinary "out of memory" error when memory runs out.

Today `member()`, the locals in `content_types`, `relationships`, `workbook`, `styles`, the shared-strings branch of `run`, and the per-sheet `read_one` lambda with its `reload` callback all hold inflated bytes in a `std::string`. `ZipReader::read` fills them with `out.resize(z.size)` for deflated members and `out.assign` for stored ones. `resize` value-initialises the new characters, so a sheet's bytes are written twice, and all its pages become resident before `read_sheet` starts releasing them. The cost grows with the size of the member, which is why the large sheets are where it hurts.

I'm adding a small move-free, copy-deleted buffer type next to `ZipEntry` in the zip reader header. It does a plain `malloc`, its `resize` returns false instead of throwing, and it converts implicitly to `std::string_view`. I considered `std::string::resize_and_overwrite`, but that needs C++23 and the library to match. A `unique_ptr<char[]>` built with default-init `new` also skips the clearing, but it still throws `bad_alloc`, and I want `read` to report "out of memory" the way it already does when the decompressor fails. In this file the change is mostly a type swap: each `xml` local, the `member` out-parameter, and the `reload` lambda's parameter become the new type. `read_sheet`'s declaration and definition and `ZipReader::read` change with them. The code that consumes these buffers after the reads still needs a look for any member that only `std::string` has, since the implicit `string_view` conversion covers only read-only uses.

There are a few edge cases. An empty member leaves `data()` null with size 0, which gives a valid empty view, and the stored-member `memcpy` is skipped when the size is zero. `resize` frees the old block first, so the second reading through `reload` into the same object doesn't keep two copies. The sizes checked against `kMaxMemberSize` and `kMaxRatio` are unchanged, so `malloc` is never asked for more than the limit.

Tests should cover both stored and deflated members reading back byte-identical. They should also cover an empty member, a sheet large enough to go through the `reload` path with the same cells as before, and the existing corrupt-archive messages, which should stay exactly as they are.